When the queue listing prints an item that has no reason note, each line still ends with two stray trailing spaces after the age column. Lines for items without a note should end right after the age, so output stays clean for diffs, scripts and golden tests.

PrintListing writes each item as a padded name, the size in an 11-wide column, the age in a 6-wide column, then unconditionally a two-space separator followed by PrintableText(ReasonNote(item)) and a newline. When ReasonNote returns an empty string, the separator is still emitted, so every note-less line carries trailing whitespace. I could strip trailing spaces after formatting, but it is simpler and clearer to fetch the note first and only write the separator when the note is non-empty.

The loop body becomes a braced block: write the fixed columns, compute the note once, then emit the separator conditionally and the note plus newline. I test emptiness on the raw note rather than on PrintableText's output; I'm assuming PrintableText maps an empty string to empty, which probably holds but is worth a quick check. A test should pin that an item with no reason produces a line ending exactly at the age column, and that an item with a reason still has the two-space gap before the note.